The JSON for the games listing, the saves table and a single save's form is built inside the command-line report code, and its headers pull nlohmann/json in with it. The app's saves page has no way to produce the same JSON, so the app cannot offer a JSON export alongside its existing text, CSV and HTML ones without copying that code. The three JSON outputs should be usable from anywhere the other exports are. The command-line output for games, tables and save reports must stay exactly as it is, byte for byte.

Today `GamesJson` lives in the report namespace and returns an `nlohmann::ordered_json`. `PrintGames` dumps it with two-space indent, replacing invalid UTF-8, and appends a newline. It writes one object per game, with its number, the name from the first save's lineage settings, whether it is continuous, and its saves. Each save carries file name, turn, player, `continues_previous`, `continues` and evidence. When some saves failed to load, a last element follows with null game, name and continuity, and those saves carry nulls and their error text. With `judged` every save also gets `rules_ok` and `rules_broken` from `AddRules`. `RowJson` and `FormJson` are in the same position in the table and save-report code. All three leak the JSON library type into cli headers, and the GUI can't reach them.

The other exports, like `GamesHtml`, `SaveTableCsv` and `FormText`, already sit under form/exports and return finished text. So I'll move the JSON builders there in the same shape. There will be a `form::GamesJson`, a `form::SaveTableJson` that takes over `RowJson`, and a `form::FormJson`. Each returns a string that is already dumped with the same indent and `replace` error handler and already ends in a newline, so callers just stream it. I could keep returning the json object and let each caller dump it. But then every caller would have to repeat the dump settings and depend on nlohmann, which is exactly the spread I want to stop. The save-report header can keep its name through a `using form::FormJson`, and its call site just drops the `.dump(...)` and the added newline.

In this file that means deleting `GamesJson`, `VerdictJson`, `AddRules` and the `Json` alias, and adding the include for the new header. The JSON case of `PrintGames` then streams `form::GamesJson(games, rows, judged)` with no extra newline. `NotLoaded` and `FileName` stay here for the text and CSV paths. The moved code needs its own copies of those helpers, or shared ones, and I need to check which. The header loses its `GamesJson` declaration and its nlohmann include, and the table header loses `RowJson` the same way. Any test or caller that used the old report-level functions needs a look and has to switch to the form versions.

The edge cases I must carry over exactly are these. The trailing element for unloaded saves appears only when there are any. Its saves have `turn`, `continues_previous`, `continues` and `evidence` as null, plus an `error` field, with the rules fields placed before `error` when judged. `rules_ok` is null for a save that didn't load. `rules_broken` falls back to an empty list. Key order matters because it is an ordered_json, and the `replace` handler must stay so bad bytes in names still print. For the app, SavesPage gets a `Rows()` accessor that returns every entry's row in folder order, with waiting rows for saves not read yet. That order is the one `Games()` indexes, since the game code indexes rows by position.

Tests should pin the command-line JSON for games against fixed expected text. They should cover judged and unjudged runs, a set containing an unloaded save, and the final newline. The table JSON needs the same treatment: numeric columns as numbers and null when empty, verdict columns as booleans or null, list columns as arrays. The form JSON should also be unchanged apart from where it now lives.